The tray app has no seams for its window and tray lifecycle. Code can run the page browser modally but cannot tell whether it is open, bring it forward, or close it. It also cannot add or remove the tray icon, run or dismiss the About box, or end the main loop. Because of this, the tray menu's open and exit behaviour cannot be written or unit-tested against fakes. It should be, without needing real windows.

Today PageWindowRunner exposes only the pure virtual RunModal(manager_mode), and Launcher only Spawn and OpenUri. Nothing lets the tray logic ask whether the browser window already exists, so reopening from the menu would probably start a second modal run instead of focusing the first. Exit also has no way to tear down an open browser or About box before quitting. I am adding IsOpen, Present and CloseWindow to PageWindowRunner as non-pure virtuals with no-op defaults (IsOpen returns false). That way existing implementations and test fakes keep compiling. Making them pure would force every subclass to change at once, so I am not doing that. I am also adding three new interfaces. TrayIcon has Create(tip), Remove and Exists, and its contract cuts the tip to 63 bytes and logs then throws on failure. AboutBox has RunModal and an idempotent Close. MainLoop has a Quit that returns at once and also ends nested modal loops.

Concrete platform implementations of the new interfaces, and the real runner's overrides, probably need writing or updating elsewhere. Tests should pin down a few things. Opening while IsOpen is true calls Present rather than RunModal. Exit closes the browser and the About box before Quit. Close and CloseWindow do nothing when nothing is open. A failing Create or Remove surfaces as an exception.